The date/time formatter keeps a small private helper in its anonymous namespace that does nothing except forward its three arguments to the zero-padding routine. Every numeric field in FormatDateTime (day, month, year, hour, minute, second, millisecond) goes through this extra layer. A reader has to look it up only to find that it adds nothing. I want this indirection gone, so the formatting code states directly that each field is zero-padded to a minimum width. The output of every pattern must stay exactly as it is today.

AppendNumber(out, value, min_digits) is a one-line wrapper. Its body is a single call to AppendZeroPadded with the same arguments in the same order. It adds no checks, no sign handling and no width adjustment, so the wrapper and the padding routine behave the same for every input. Its only callers are the numeric branches of the token switch in FormatDateTime. Day and month pass token.count as the width when the count is at most 2. Year passes t.year % 100 with width 2 for short tokens and the full year with width 4 otherwise. Hour, minute and second use width 2 when the count is at least 2 and 1 otherwise. Millisecond uses 3 when the count is at least 2 and 1 otherwise. The name AppendNumber also hides the fact that every one of these paths pads with zeros.

I will delete the wrapper and call AppendZeroPadded directly at each site, keeping every width expression exactly as it is. Renaming AppendNumber would keep a layer with no purpose. Giving it extra behaviour is outside the scope of this task. AppendZeroPadded is already visible to the wrapper, and the wrapper is defined inside the anonymous namespace, so the FormatDateTime call sites can probably reach it with no new declaration. I still need to confirm where AppendZeroPadded is declared. The wrapper sits in an anonymous namespace, so nothing outside this file can depend on it, but I will grep the file to be sure no other caller remains before I remove it.

No output should change, so the existing formatter tests are the real check. The ones worth having pin down single- and double-letter day and month (for example 5 versus 05), two- and four-digit years including a year below 1000, 12-hour hour 0 rendered as 12, and millisecond widths of 1 and 3.